The value -273 is used across the catalogue and app code to mean "no temperature given", and it also asks a coil for its standard evaporating temperature. Each file writes it as its own literal. That makes the meaning hard to see and lets the copies drift apart. These places should share one named definition so they always agree.

In this file, kNoTemperature and kStandardTE are both local constants set to the bare value -273. The comment on kStandardTE calls it the coil's standard evaporating temperature. CTCoilCapacity has its own kStandardTE = -273 that "asks for the standard TE". Cls_HRX::GetHeatSupplyTemp returns a literal -273 when it has no capacities, and the result frame compares InletAmbient against -273. All of these mean the same sentinel. If one copy changes, the checks that compare against it quietly stop matching.

I'll put one sentinel in a shared catalogue header, Sentinels.h, and point every use at it. CTCoilCapacity::kStandardTE becomes that sentinel, and this file's kStandardTE refers to CTCoilCapacity::kStandardTE rather than the sentinel directly. That way, if the coil ever uses a different marker, this file follows it. The numeric value stays -273, so behaviour should not change. The equality tests, such as the blank InletAmbient field, still hold as long as the shared constant keeps exactly that value. A test should check that the shared constant still equals the old literal, and that GetHeatSupplyTemp with no heating capacities returns it.